The thumbnailer runs once per file when a file manager builds previews, so its startup cost and dependencies matter. It should not load Qt, and it should pull in only a small number of shared libraries: ten at most, not counting sanitizer runtimes in sanitizer builds. Previews of a screen should be written as palette PNGs holding only the picture's own colours. If writing the output fails part way, for example because the disk fills, the thumbnailer should report the error, exit with status 1, and leave no truncated PNG behind for the file manager to cache.

The existing thumbnailer test runs the program at several sizes. When the size is at least 256, it checks that the PNG is an exact whole-block enlargement of 256 by 192 and counts pixels of the wrong colour. It says nothing about how the PNG is stored, which libraries the program loads, or what happens when the write fails. The thumbnailer probably draws and encodes through Qt today. That is the cost I want to remove. I plan to draw into a plain memory buffer and encode through libpng's simplified interface, which returns a status and a message and does not unwind through our frames.

For the palette, I add checks inside the enlarging branch only: colorCount() must be greater than zero, which proves the file is a palette image at all, and no more than 16. An enlargement repeats the screen's own pixels, so it cannot exceed 16 colours. Reduced sizes average neighbouring pixels, can produce blended colours, and may fall back to plain RGB when a palette cannot hold them. Those sizes get no palette check.

For dependencies, I would rather not parse ldd output or depend on ldd being installed. Setting LD_TRACE_LOADED_OBJECTS=1 and starting the binary makes the dynamic loader list what it would load and exit without running main, which is what ldd itself asks of it. Any line containing libQt fails the test. I count the remaining lines, skipping libasan and libubsan so sanitizer builds still pass, and require at most 10. That count includes the loader and the vdso lines, and the bound should leave room for them.

For the failed write, I cannot easily fill a real disk, so the child process gets RLIMIT_FSIZE of 64 bytes through setChildProcessModifier. It also ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. At size 256 the preview is far larger than 64 bytes, so the write fails part way. The test then requires exit code 1, "File too large" on stderr, and no file at the output path. To pass, the thumbnailer must print the system error and either write to a temporary file and rename it, or remove the partial output. Which approach it takes is still to be decided when I change the writer.